The explorer checks a render made under any --fault with too many rules. Today only the "slow-" faults relax start timing. Cut files, removed files and short reads still flag gain ramps and start times as violations, which buries real bugs under false reports. Under any fault, only the rules that still hold should apply.

Today check_all takes two flags. `recording` is false under any --fault, and it drops the rules that listen to the recording and judge error lines. `timely` is false only for options containing "slow-", and it stops holding a start to the command that asked for it. That split does not match what faults actually do. A cut or removed file ends its play at once and is asked for again, which moves starts. Short reads change the ramps the readers hand over, so exact gain-ramp timing fails even when nothing is slowed. Any fault can therefore break the exact timing rules.

I'm folding both flags into one `faultless` parameter, false under any --fault. It leaves out the recording, error-line, exact-start and exact-ramp rules together. Adding a third pattern-matched flag would only repeat the mistake. The header comment should list what still applies under a fault: exit status, standard error, zero_volume_is_silent, nothing_after_unload and render_repeats. Both callers, run and check_case, need to pass the single value. A test should confirm that a short-read or cut-file case no longer reports ramp or start violations, and that render_repeats still fires under a fault.